When a search through a proxy fails to connect, the error names the forum's host, or names a bare host without saying it is the proxy. For example, a refused connection reads as if the forum refused it. The message should say when the failed connection was the proxy's, so users know which server to check.

Today `failedHost` returns the proxy's host and port only when the failure is ProxyNotFound. Every other failure gets the road's own address, the web address or the client address. Addresses starting with "http://" are probably sent through the proxy, so a refusal or timeout there really concerns the proxy, yet the message blames the forum. I will make `failedHost` report the proxy whenever a proxy is set and the road's address starts with "http://", and add a flag saying so. That flag passes down through `pageFailureMessage`, `reason`, `noAnswer` and `whyNoAnswer` into `transferFailureText`. It gets a default of false, so other callers stay as they are.

In the text layer I prefix the name with "the proxy " or "代理服务器 ". I skip the prefix when the host is empty, and I skip it for ProxyNotFound, whose wording already says "the proxy" so that "could not find the proxy proxy.lan" does not repeat itself. Tests should pin the English and Chinese refused texts, the ProxyNotFound wording, and the end-to-end message from a refused proxy.